The installer's main program only builds and runs on POSIX systems. It calls POSIX functions directly and wires up the Linux file system, shell and XDG menu itself. We want the same program to build and run on Windows as well, with the right host services picked for each system. On Windows the drive letters belong to the system, so the VOMAR_DRIVES drive map does not apply there. A malformed VOMAR_DRIVES value should not produce a warning in the daily log on Windows, because the map is never used. Linux behaviour must stay as it is.

Today main() is tied to POSIX in several places. It includes unistd.h and checks geteuid() == 0 to decide whether to turn off the browser engine's sandbox. It passes argc and argv straight into cli::Arguments. It builds a DriveMap from the environment and hands it to a PosixFileSystem, a PosixShell and an XdgMenu created from XdgMenu::DefaultFolder() and XdgMenu::SelfPath(). Then TFin gets the file system, clock, shell and log, and the menu goes into Fin.ctx(). None of that compiles or makes sense on Windows. The bench's main() and the --start path repeat the same wiring, so all of them need the same treatment.

Rather than scatter #ifdefs through each main(), I'll have the platform layer pick the host. A call to MakeHostServices() returns one HostServices value carrying drives, files, shell and menu. The installer's main() then takes *host.files, *host.shell, host.menu.get() and host.drives without knowing which system it runs on. The root check becomes platform::RunsAsSuperuser(). The command line comes in through platform::ProgramArguments(argc, argv). That is why cli::Arguments changes to take a vector of strings and keeps one character per byte. On Windows argv probably isn't the form we want as it stands, and this keeps that decision inside the platform layer. The clock stays a plain SystemClock, and the log file, its header and Prune(90) are unchanged apart from reading host.drives. The order of menu cleanup, logging of removed entries, TFin construction and show() stays the same.

The VOMAR_DRIVES warning needs care. Right now, if the variable is set and DriveMap::MalformedPart finds a bad part, the daily log records MalformedDrivesLine. On a host whose drive letters are its own, the map is ignored, so that warning would point at a problem that doesn't exist. I'll guard it with !DriveMap::HostHasOwnLetters(). To keep the condition readable I'll move the qgetenv result out of the if-initialiser into a plain local. The same guard goes in the --start path. The parser should refuse --drives outright on such a host, because quietly dropping a map the user asked for is worse than an error.

Edge cases: the variable unset (isNull) still skips the check everywhere. Set but malformed on POSIX must still log exactly as before. Set on Windows logs nothing. The menu object's lifetime now belongs to host, which lives until app.exec() returns, just as the stack-local XdgMenu did, so the raw pointer in Fin.ctx() stays valid. I still need to check what host.menu is on Windows. If it can ever be null, the RemoveGone loop would dereference it, so the Windows implementation has to supply a real object, even a trivial one.

Tests should pin down a few things. With HostHasOwnLetters false and a malformed VOMAR_DRIVES, the log line still appears. With it true, no line appears. On an own-letters host, --drives together with --start gives the usage error. Arguments passes non-ASCII bytes through unchanged. Also worth a check: the HostServices a test builds supplies non-null files, shell and menu.